Several benchmark programs each carry their own copy of the same plumbing. They time a stretch of work with raw steady_clock arithmetic, and they launch external programs such as cp through hand-written fork/exec/waitpid or posix_spawn code. The copies differ in small ways, for example in how they treat a failed exec or where output goes. The transfer benchmark has both patterns. I want its timing and its cp anchor to use the same shared bench helpers as the other benchmarks, so that every benchmark measures and runs programs the same way and fixes land in one place.

In this file, Measure reads std::chrono::steady_clock before and after the road function and adds the difference, converted through a local Seconds alias, to a running total. BM_AnchorCp forks, calls execlp("cp", …) in the child, _exits with 127 if exec fails, waits on the pid, and counts the run as a success only when WIFEXITED is true and the exit status is 0. That makes the file depend on sys/wait.h, unistd.h and chrono. The other benchmarks repeat the same code, one with execvp and others with posix_spawn plus file actions.

I'll use the shared bench support header. Stopwatch::now() and Since(t0) replace the chrono arithmetic. fl::bench::RunProgram takes an argument vector and returns an exit code, and it replaces the fork block. I'm keeping the rule that only a code of 0 counts as success, so the "cp failed" message and the SkipWithError path stay the same. Once the hand-rolled code is gone, the POSIX and chrono includes can go too. Keeping the zlib/stdlib includes only for what else needs them is fine, though I should check whether stdlib.h is still used.

There are edge cases. The old code looked up "cp" on PATH through execlp, so I need to confirm that RunProgram also searches PATH, or pass an absolute path as the conversion benchmark does with /bin/cp. If cp cannot be exec'd, it must still come back as a nonzero code and not as 0. If cp dies from a signal, the old code treated that as failure, and the helper needs to keep that. The sibling benchmarks change together with this one. A test should check that RunProgram returns 0 for a successful cp and nonzero when the program is missing or exits with an error, and that Since grows monotonically.